The naming in the supplier-settings header is inconsistent with the rest of the codebase. The error's accessor is lowercase. The supplier e-mail field uses a capitalised underscore style that no sibling field shares. The include still points at the old flat platform layout. This should all match the project's conventions so the code reads uniformly and builds against the reorganised platform folders.

This header declares Errore_Fornitore, which carries a QString exposed through testo(). It also declares Dati_Fornitore, whose e-mail field is Mail_Fornitore while its neighbours ragioneSociale, indirizzo and citta are lower camel case. It includes platform/InstallFolder.h, and the platform headers are moving into subfolders such as platform/files. The other error classes, Errore_Controllo and Errore_Firma, are getting Testo() at the same time. So I rename this accessor to Testo() and the field to mailFornitore to match its siblings, and I point the include at platform/files/InstallFolder.h.

These are pure renames, and nothing about parsing or validation changes. The work lies in the callers. The reader that fills and validates the address and builds the error message, the mail-request code in Indirizzo_Richiesta, and the tests that read dati.Mail_Fornitore and e.testo() all need updating. Any other use of either old name probably needs the same edit, and the compiler will flag the ones I miss. The existing tests on defaults, refused addresses and message contents should keep passing unchanged apart from the new names.